The cache copy splits every path by Windows rules, treating a backslash as a folder separator even when the rules are for Linux, where a backslash is an ordinary character in a name. A copy under Linux rules should find its folders and name its file just as under Windows.

Today folderAbove and nameOf in the copy engine always run slashesToBackslashes on the path before folderPartOf or fileNameOf. So both separators count whatever the target system is. Under Linux rules, a backslash inside a name would be taken as a folder break, and the root or the file name could come out wrong. I mean to make that conversion depend on linuxRules(), in one small helper that both functions share. The alternative is teaching folderPartOf and fileNameOf about each system. That would touch shared helpers that other code probably relies on, so I keep the change local to the copy engine.

In this test file I need a case that runs copyCacheFile inside a targetSystemScope set to linuxSystem. It should write share/app.so with a known pattern, make the cache folder, and copy. It must pin down that the call succeeds (printing the error text if it fails) and that cache/app.so holds the same bytes. That shows a Linux-ruled copy finds its root and names its file as the Windows one does. For this the file needs base/platform_rules.h. A name containing a backslash is the sharper edge case and may deserve its own test later.